The simulator tool and the Windows test helper each carry their own copy of the code that turns bytes into space-separated hex pairs and back, and the two decoders already differ. I want one shared definition that both use, so the tool and its tests cannot drift apart on the wire format the simulator speaks on stdin and stdout.

Today the simulator's main file defines `hexOf` and `bytesOf` in an anonymous namespace. The Windows test harness has private static copies of both. The two `hexOf` copies match: uppercase "%02X" with single spaces and no trailing space. The decoders differ. The tool splits on whitespace with an istringstream and runs `std::stoi` on each token. The test copy walks the string at a fixed stride of three characters and reads two at each step. So the test copy depends on exact single-space spacing, and any stray or doubled whitespace would make it misread the bytes. That drift is the real problem: two readers of one format that can quietly disagree.

I'm putting both functions in a small header next to remotesim, in the `corvana::sim` namespace. Both sides can include it without the test pulling in the simulator's main file. The tool picks the names up with using-declarations. The test calls `sim::hexOf` and `sim::bytesOf` and no longer needs `<cstdio>`. I still need to check whether the tool file keeps other uses of `<sstream>` and `<cstdio>`. I also need to check whether the build lists the new header.

A test should round-trip every byte value from 0 to 255 and check that an empty string maps to an empty string both ways. It should also decode input with extra spaces, so the whitespace tolerance of the shared decoder is pinned down.